The log window misplaces itself. On a first open, with no stored position, it still goes through position restoring using fallback values instead of being placed sensibly relative to the main window. Its stored top/left come from raw pixel coordinates. Log, mixer, channels, schedule and similar windows should open where expected, and remember positions consistently, across sessions.

Right now frmLog::restorePosition always calls placement::restorePosition with top and left, even when LogTop and LogLeft were never written. In that case those values just fall back to the window's current x() and y(), and I think what the placement helper then does with them is not a deliberate choice. It also restores the position before the resize, so any correction it makes is based on the old size and not the final one. On the save side, savePosition writes pixelsToTwips(y()) and pixelsToTwips(x()) directly.

I will move the resize first, so the final size is known before positioning. Then I'll call restorePosition only when LogTop or LogLeft exists. Otherwise placeUnstored puts the log relative to m_main.window(), the same rule I'm giving the mixer, channels, schedule and shared restoreTopLeft paths. For saving I'll use placement::savedPosition, so every window writes a top/left pair computed the same way. This probably also handles frame offsets.

The edge case is a pair where only one key is stored. It still counts as stored, and the missing value falls back to the current position. A test should check that with no stored keys the log opens placed relative to the main window. It should also check that saving and then restoring brings the window back to the same place.